The player can only show the picture at 640 x 480: in a window of exactly that size, or full screen with the display switched to that mode. On a display that lacks the mode, full screen does not work well, and a bigger window cannot be asked for. There is also no way to turn off waiting for the display's refresh or to see the frame rate, so speed cannot be measured. I want `--window-size WxH`, `--sharp`, `--no-vsync` and `--print-fps` on the command line. Each should be listed in `--help`, checked for bad input and noted as having no effect when rendering without a display.

Today `parseCommandLine` knows two display flags, `--windowed` and `--fullscreen`. It refuses them together and prints a note when one of them comes with `--capture` or `--contact-sheet`. `PlayerOptions` carries only `windowed`, `startOrder` and `dataDir`, so the play path cannot be told any window size, any scaling choice, any vsync choice or any request for a frame-rate readout. The command-line tests check that good arguments set their fields, that bad ones exit with code two and a message, and that `--help` names every option. That coverage has to grow with the new options.

I am giving `PlayerOptions` the fields `windowWidth` and `windowHeight` (default 640 and 480), `sharp` (false), `vsync` (true) and `printFps` (false). `--window-size` takes WxH, accepting either `x` or `X` as the separator. It implies `--windowed`, because a size only means something for a window. Refusing it without `--windowed` would be pedantic. I considered letting `--window-size` quietly override `--fullscreen`, but the existing rule refuses `--windowed` with `--fullscreen`, and matching that keeps things predictable. So `--window-size` with `--fullscreen` is refused with "choose one". A size that does not parse, or has a side outside 1 to 8192, is refused with "--window-size must be WIDTHxHEIGHT with each side from 1 to 8192 pixels". The edge cases worth pinning are a bare "640" and a zero side such as "0x480".

The capture note stays a note and not a refusal, because a wrapper script may add display options to whatever it runs. Rather than special-casing each flag, I loop over all six display options and print the note for each one that was given. `--sharp` with `--capture` then says "--sharp has no effect with --capture", which the test looks for in stderr while checking that no exit code is set.

Beyond the parser, the display code needs to fit the picture into the largest centred area of its shape, for full screen on a display without the picture's mode. It needs to render either at the picture's size or, with `--sharp`, at the shown size. The player needs to honour `vsync` for swap sync and pacing, and to print the rate once a second. Those pieces carry their own tests elsewhere, and the plumbing from `PlayerOptions` into the display settings still needs a look.

For this test file, I add a small table of display cases. An empty command line must give full screen, 640 x 480, not sharp, vsync on and no fps printing. `--window-size 1280x960` alone must turn `windowed` on. An uppercase `X` must parse, and `--no-vsync` must clear `vsync`. `--sharp --print-fps` must set both without touching the window. The refusal table gains the fullscreen conflict and the two malformed sizes. The `--help` check also requires `--window-size`, `--sharp`, `--no-vsync` and `--print-fps` to appear.